When a transfer's progress arrives faster than the list redraws, the row's byte count can stay stale. This happens whenever no further acknowledgement comes in after a held-back update, for example when a peer stalls or a transfer pauses. A row should never lag behind: held-back numbers must still appear shortly afterwards.

Today IsRowDue throttles the row. It redraws at once on a new row, a newly known size or another whole percent, and otherwise only if 1/25 s has passed since the last draw. It also records the shown state as a side effect. If an update is skipped and no later ACK calls UpdateList, the skipped numbers are never drawn. The tests even pump 50 ms before the next ACK just to make the redraw happen. I'll make IsRowDue a pure const check and move the drawing and bookkeeping into DrawRow. When a draw is held back, UpdateList arms a one-shot timer on the retrier, and RedrawRow draws the row when it fires.

The retrier already runs the retransmission timers, probably keyed by socket. So the row timer needs a distinct id: the socket handle with a bit set above 32, exposed as RowTimerId. The retrier's timer dispatch still needs a look so it routes that id to RedrawRow. A m_RowRedrawPending flag stops re-arming the timer on every block. I skip arming it once the socket is invalid, because a closed transfer shouldn't leave a timer behind. RedrawRow kills the timer, clears the flag, and finds the row by item data, since the row may be gone by then. Tests should send an ACK without pumping first, then pump about 100 ms and expect the fresh count.